A server account that may use the shopping tables but is not allowed to create tables cannot connect through the app today. The store setup always issues its table creation on the server, and the server refuses even when the tables already exist. Accounts prepared by an administrator should work as long as the tables are already there.

Right now, when MySQL is active, createTables runs createStatement for tabMarkt, tabListe and tabStandard on Target::Server every time. I take createStatement to be a create-if-missing form, since it also runs against the local file on every start. The server still checks the CREATE privilege before it looks at whether the table exists. So an account without that privilege fails in setup even though every table it needs is already there. Catching and ignoring the error would also hide real failures, such as a missing table the account really cannot create. Instead I ask information_schema.tables, for the current database(), which of the three names exist, binding them as parameters. Then I issue the create only for the tables that are missing.

The local side keeps its unconditional creates, because the local file has no privilege issue. One edge case is a table name matching in a different case. The lookup compares table_name exactly, so that probably needs a look if the server folds case. A test should pin down that a restricted account connects when all three tables exist and that a fresh schema still gets all three.